Today a peer connection is checked (revocation, and with TLS that the certificate matches the announced node id) and then closed, so replicas cannot exchange consensus traffic over the server. Peer links should instead go on to be served. They should be authenticated the same way, carry the node id as their credential, and run replication, so that nodes actually form a working cluster.

In `serveConnection`, the peer case of the kind switch rejects a revoked node id, and when there is a common name it rejects a certificate that `tls::verifyPeerNode` does not tie to `hello->node_id`. After that it returns without doing anything more, so the connection closes. The step-5 comment says peer links wait for a replication layer. That layer now exists: the pump drains the node's outbox onto peer senders, tracks frontiers and feeds learners. So the peer case should `break` rather than return, go through the session setup, and then branch into its own loop ahead of the client loop.

I put the branch after step 6 so that a peer gets the same TLS session handling as a client. That is why `peerLoop` takes `session ? &*session : nullptr`. It also receives the hello, because it probably needs the node id and whatever else the peer announced. The handshake is recorded with `hello->node_id` as the credential, not with the principal. A peer's identity is the node id it named, which TLS has verified when certificates are in use. Client handling stays the same, and step 7 becomes step 8. The comment should now name only enrollment as the kind still waiting for its layer.

Tests should check several cases. A revoked peer or a mismatched certificate still closes the connection. A valid peer reaches the peer loop with the hello's node id recorded as the credential. Client connections still reach the client loop.